All of the shared code (console, metrics, history, the HTTP server, status pages, the site, checks, build information, descriptor limits) currently lives in the runner's own `zkm_host` namespace, or in odd one-off spots. Headers also sit in directories that don't match what they are: the console and metrics under `site/`, record decoding under `check/`. Other tools such as kelvor-sim cannot reuse these pieces without being pulled into the runner's namespace. I want each module to have its own namespace under `kelvor`, matching its directory. The runner keeps working exactly as it does today.

Right now the runner file sits inside `zkm_host`, and so does nearly everything it calls. That is why it can say `Console`, `MetricsRegistry`, `Site`, `HistoryStore`, `MetricsServer` or `BuildInfo` with no qualifier. The status helpers are written as `status::RunnerFacts` and `status::StatusRoute`, which probably means `status` is nested in `zkm_host`. The one outlier is the descriptor limit, reached through `kelvor::tools::RaiseDescriptorLimit`. Namespaces and directories don't line up: the console, metrics and process metrics headers are under `site/`, and build information under `runner/`.

The rest of the move happens in the library files. The site, its controller and the `RunnerController` go into `kelvor::site`, and the checker into `kelvor::check`. Errors, files, `BuildInfo` and `GetModbusBuildInfo` go into `kelvor::common`. The console goes to `kelvor::console` under `console/`, and metrics and process sampling to `kelvor::metrics` under `metrics/`. Record decoding moves to `decode/`. `RaiseDescriptorLimit` joins `kelvor::common` instead of `kelvor::tools`.

`GetBuildInfo` is different. It fills in SQLite and OpenSSL versions, and only the runner links those libraries. So it stays in `zkm_host`, declared in a runner header separate from the shared build-info header. It returns `kelvor::common::BuildInfo`, built from `GetModbusBuildInfo`.

In this file, the runner stays in `zkm_host`. I could open the whole `kelvor` tree with using-directives, but then every module's names land in one scope. Ambiguities would become likely, and a reader could no longer tell where a name comes from. Instead I'll list a using-declaration for each name the runner actually touches. Examples are `AppendFile`, `ConfigurationError`, `HistoryOptions`, `MetricsServerOptions`, `Console`, `LogLevel`, `SampleProcess`, `ShownHistory`, `SignalWatcher`, `SiteTurn`, `StopSignals`, `Wakeups`, `RunnerFacts` and `StatusRoute`. That keeps the body of the file nearly untouched. The `status::` qualifiers then reduce to the bare names.

A few places need care. In `StartServing`, `BuildInfo` is used only once, so I'll spell it as `kelvor::common::BuildInfo` rather than add a declaration. `RaiseDescriptorLimit` is called only once, with a full qualifier, so it becomes `kelvor::common::RaiseDescriptorLimit`.

Argument-dependent lookup also changes once the types leave `zkm_host`. An unqualified call that used to resolve through the runner's namespace may now find nothing, or find something else. In the site file, the free `SetUp` was already written as `zkm_host::SetUp`, because the member `Site::SetUp` hides it, and it becomes `site::SetUp`. In this file, I still need to check every unqualified call against the list of declarations, and a missing one should fail to compile. The include order has to stay valid once `site/console.h` is swapped for `console/console.h` and the metrics headers for `metrics/...`.

`main` needs the same treatment for `VersionText`, `DecodeRecordFile`, the check entry points and `HashPasswordCommand`. It is probably a good idea to look for other tools, such as kelvor-sim and the tests, that include the old paths or name `kelvor::tools`.

None of this should change behaviour. The test to pin it down is a clean build of every target, followed by the existing runner tests. These should confirm that `--version` text and the build-info metric still carry the version, revision and libmodbus values, that the status pages report the same facts, and that the descriptor limit is still raised before any thread starts.